A tool run as administrator through the authorization service always inherits this process's standard input and output. Callers cannot feed it input or capture its output from files they opened themselves. They need that, for example to pipe data into a privileged tool, and also when running the same tool as the plain user.

Today executeWithPrivileges in AuthorizationService takes only the tool path, options, arguments and a pid out-parameter. Every implementation except the denying test stub spawns the child with Process::spawn(path, arguments), so the tool gets our own stdin and stdout. That covers the direct, sudo and recording services, plus the bench wrapper that forwards to the direct service. Process::spawn already accepts an input descriptor, a quiet flag and an output descriptor, so what is missing is a way to carry the caller's descriptors through the interface. I'll add a small Streams struct to AuthorizationService with input and output defaulting to -1. That means no input and inherited output. Grouping them in one struct means a later stream needs no second signature change. The caller opens the descriptors with its own rights, so the privileged side never opens the files itself.

Every override has to take the new parameter. The direct and recording services pass it to Process::spawn. So does the sudo service, since sudo hands its stdin and stdout on to the tool. The bench wrapper forwards it, and the denying test stub ignores it. In Authorization, executeTool gains a streams argument. I'll factor argument encoding into encoded() and waiting into waitForTool(), so that a new runAsUser path can spawn the tool unprivileged with the same streams. A test should check that a descriptor passed as input reaches the tool and that its output lands in the given descriptor.